The four menu table accessors (mainMenu, memoPopup, popupMenu1, popupMenu2) are each written as a one-line function body. The rest of the project's style puts function bodies on their own lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatting checks stay clean.

Today mainMenu, memoPopup, popupMenu1 and popupMenu2 each return their constexpr table (kMainMenu, kMemoPopup, kPopupMenu1, kPopupMenu2) as a MenuTable from a single-line body. Nearby functions such as hasChildren already put the opening brace on the signature line and the body on its own indented line. This is purely a formatting mismatch, probably what the project's formatter settings expect for short functions. So I'm only expanding each accessor into that multi-line form, and the return values stay exactly the same. I'm not merging the tables or changing MenuTable, because nothing in the need calls for it.

Behaviour doesn't change, so no new test is required for this file. The new main-form test iterates all four tables and checks that every entry name exists as a child object. That test should still pass unchanged, but since it loops over all four tables together, it only confirms that every entry in them still exists, not that each accessor returns its own table.